Callers of the HTTP client cannot learn a reply's status code. They see only ok/error, and the error text exists only for codes of 400 and above. A redirect that is not followed therefore looks like plain success. Callers need the actual status, or zero when no reply arrived, so they can tell a redirect or other non-error code from a real 200.

Right now httpStatusFailed reads CURLINFO_RESPONSE_CODE into a local and uses it only to set ok to false with an "HTTP <code>" error when the code is 400 or more. Anything below that is thrown away. A postForm to a 302 endpoint ends as a successful transfer, because redirects are probably not followed. The caller cannot tell it from a real 200. I don't want to read the code a second time at each call site, and I don't want to turn 3xx into errors, since the transfer did complete. The simplest fix is to store the status in HttpResult as a new field that defaults to 0. httpStatusFailed already has the code, so it can set the field for every completed transfer.

HttpResult has hand-written move constructor and move assignment. Both must copy the new field, or a moved-to result will silently report 0 or its old status. The tests should check four cases: 200 on a normal postForm, 0 when the file is missing and no request goes out, 500 alongside the existing "HTTP 500" error, and 302 with ok still true.